The FTP connection leaves three gaps. A run gets no word about listing names the server sent that cannot be entries of the folder, such as "../x", "a/b" or "/etc/passwd". An upload that breaks off partway through, from a local read error or a Stop, has no clean way to end. And there is no way to ask how large a stored file is. The first two gaps can leave incomplete or missing results that nobody is told about, and the third leaves an upload unchecked.

Right now list() returns only the entries it accepts, so any name it rejects disappears without a trace and a run cannot report that it left something out. I am adding an optional QStringList pointer rather than changing the return type, so existing callers keep compiling. It defaults to nullptr in the header. When it is given, it is cleared and then filled in listing order. The Private class and the forwarding wrapper need the same signature. I still need to check where the parser rejects names, so that it appends them there.

An upload today can only be ended with closeFile(), which waits for the final reply of a finished transfer. abortFile() instead goes back to Ready, sends ABOR through abortTransfer() and reports whether the connection survived. Calling it when no upload is open sets FTP_NOUPLOAD. fileSize() uses SIZE, forcing binary type first because RFC 3659 makes the size depend on the type. A reply that is not a completion fails through failWith(). A reply with no number, or a negative one, fails with FTP_UNEXPECTED. The scripted test server moves into a shared support header so that tests can pin down each of these: refused names, ABOR mid-upload, and SIZE replies that are good, refused or malformed.